When the live-aircraft limit is full and an aircraft is in the middle of a respawn, a newcomer can take its place. This happens while the old object is still being removed, or while the new object has not been created yet. When the respawn then goes to create its new object, the limit is already used up. The respawned aircraft vanishes, or the farthest-first rule is broken. A respawning aircraft should keep its place against newcomers at the limit, and the buffer-rules test should cover both respawn phases.

Today lf_roomForOneMore counts everything in the simulator or on its way there through lf_liveInSimOrComing. That means objects in the sim, plus creation requests not flagged removeWhenCreated. A record waiting for its new object after a respawn is in RespawnPending or back in New, and it falls outside that count. So a newcomer at MAX_LIVE sees a free slot and spawns. The respawn then finds no room, because the newcomer counts and the respawned record can't evict it unless the newcomer is farther away. The respawn loses the place it had.

The fix is a single predicate for "counts against MAX_LIVE", shared by lf_roomForOneMore and gf_enforceMaxLive. It should include a record being respawned: either RespawnPending, or New with useRespawnHeading set, since only a respawn brings a record back to New with that heading. I prefer this to special-casing the newcomer path, because then enforcement and admission can't drift apart again. lf_roomForOneMore also has to skip the aircraft it is deciding for. Otherwise the respawned record would count its own reserved slot and refuse itself.

The existing test only covers a far aircraft InSim with a newcomer at 5 or 9 NM. I'll turn it into named cases using SCOPED_TRACE. The far aircraft at 7 NM will be RespawnPending with objectId 120, or New with objectId 0, and useRespawnHeading is set whenever it isn't InSim. In both cases a 5 NM newcomer must be dropped (gone), and the far record must not be asked for removal. For the New case, running updateBufferAc on the far record should then reach CreationRequested, which shows the respawn kept its room.